Plant files are read strictly: a key given twice in one object, or a number too large for a double, is refused with the place it occurs, such as "instruments[2].fault". HTTP request bodies are parsed with plain nlohmann parsing, so a duplicated key silently loses one of its values, and an oversized number is not reported against the key it was given for. Bodies should be read exactly as strictly as plant files, with the same paths in their messages. A body with a syntax error should still be reported as malformed JSON with the parser's reason.

Today `PlantFileReader::parse` reads the text twice. First it runs a private SAX handler, `KeyWatch`, over the text. `KeyWatch` tracks a stack of levels, each with its key, list index and the set of keys seen so far. From that stack it builds paths like "instruments[2].fpm". On a repeated key it fails with "is given twice in one object". On an `out_of_range` from the lexer it names the number as beyond what a double holds. Any other parse error goes to `syntax_error` with the byte offset. Only after that does it call `json::parse` with no callback, because the comment notes that a callback makes the parser rescan the enclosing list after every object, which is quadratic. Request bodies in `parse_body` get none of this. They call `json::parse` directly and catch only `json::parse_error`.

The checking lives inside the plant reader and is tied to its `path_` and `PlantError`, so the HTTP side cannot reach it. Having `parse_body` build a `PlantFileReader` would be wrong, because the messages and the error type are both about files. I'll move the two-pass read into a shared reader in the config layer. It throws a neutral error that carries what each caller needs to phrase its own message:
- an optional byte offset, present only for true syntax errors,
- the bare reason,
- the path where the problem is,
- the offending key.

The reader should keep the same two-pass shape so the quadratic-callback problem does not come back. Path building also moves there, and the local `child` just delegates to it, so both callers describe locations the same way.

In `parse`, the mapping is short. With a byte offset, I go through `syntax_error` as before, so line and column are still worked out. With no byte and an empty path, the problem is at the top level, and I call `fail(reason)`. Otherwise I call `fail(where, reason)`, which keeps the old `KeyWatch::fail` behaviour. All three are `[[noreturn]]`, so nothing falls out of the catch. I keep the `json::exception` catch for anything else nlohmann might throw. The "must be a JSON object" check moves after the try block. That check used to sit inside the try, where a non-object could never be caught by the parse handlers anyway, so moving it changes nothing in practice but reads more plainly.

In `parse_body`, an error with a byte offset is still a syntax error. It keeps the "malformed JSON: " prefix and the stripping of nlohmann's bracketed id up to "] ". An error without a byte becomes a 400 `Refusal` using the error's full text and its key. A client can then see which field was duplicated or too large instead of getting an empty key. Oversized numbers need care on this path. They reach the handler as `out_of_range`, not as a syntax error, so the shared reader has to classify them as located errors with no byte. Otherwise they would be reported as malformed JSON.

Both include lists need the new header. I'll also check whether `<set>` or `<vector>` are still used in this file once `KeyWatch` is gone.

Tests should pin down the following:
- A plant file with a key repeated inside a list entry names the full path and the duplicated key.
- A top-level duplicate gives a message with no path prefix.
- An oversized number reports the key or index it sits under.
- A real syntax error still reports line and column.
- A non-object document still gives "the plant must be a JSON object".
- On the HTTP side, a body with a duplicated key gets a 400 whose key field names it.
- A truncated body still reads "malformed JSON: " followed by nlohmann's reason without the bracketed id.
- A plant with a long list of objects still parses without slowing down quadratically.